RowList, which keeps XML rows packed in memory, spends more than it needs on every row and every attribute. Each attribute value is stored twice: once as its own heap string and again as a key in a hash map from text to number. Rows are written into a vector of growing std::string blocks, and each cell's attribute is looked up through the generic per-cell accessors. Large documents hold many rows, so this cost adds up. RowList should keep each attribute value once, cost fewer allocations and less copying per row, and give the same rows back from forEach as it does today.

Today attributeNumber keeps a one-entry cache per cell position in lastNumbers_. On a miss it looks the value up in attributeNumbers_, a TextMap keyed by its own copies of the values. If the value is new, it appends it to that vector of strings and records its 1-based number. So every distinct value costs its own string plus a map node, and a reader turns a number back into text by indexing attributes_. add reserves space with packed::roomFor on the vector of string blocks and appends to the block with packed::put. forEach walks each block from data() to its end.

Other code in the project is moving to a shared TextTable, which keeps each text once, numbers entries from 0, and answers insert with the entry and whether it was new. I'll use it for attributes_ and drop attributeNumbers_. Cell numbering stays 1-based, because 0 in the packed cell means no attribute. So attributeNumber stores insert(value).first plus one, and the reader subtracts one before calling text(). The cache check compares attributes_.text(last - 1) to the value, and last is nonzero there, so the subtraction can't wrap. The casts to uint32_t assume fewer than 2^32 distinct values, which is a fair bound.

For the blocks I'll use packed::Blocks. It hands out raw room for the worst-case size, which is still 10 plus 20 and the text size per cell. The row is then written through a char pointer, and keep(at) commits the bytes actually used. This only works if the estimate really bounds the varint sizes, as it did before. That depends on packed::put's byte counts, so I should confirm them. Copying the text needs memcpy, and I skip it for empty text so no null data pointer reaches memcpy. Rather than calling row.attribute(i) and row.text(i), I read the cells directly with row.piece, which avoids the per-call optional.

forEach becomes a callback over Blocks. The decoding inside stays the same: cell count, then for each cell its length, its attribute number and its text. A test should round-trip rows through add and forEach. It should cover cells with no attribute, an empty attribute string (which is not the same as none), empty texts, and values repeated at the same position and at different positions. It should also include enough rows to span several blocks, and check that the texts and attributes come back exactly.